The editor forgets where its window was: every launch puts it back in the default place and size. Saved placement also has to cope with a different or smaller screen, or with a stored value that is damaged. The window must always fit the screen it lands on, never spilling off it. Separately, people who don't want a trail of note paths kept need a way to turn off the recent notes list in Preferences. Turning it off should clear what is already remembered, not just stop adding to it.

The editor test fixture already starts a fresh editor per test with `startEditor`, tears it down in `cleanup`, and can trigger actions by name and write to `m_preferences`. The preferences dialog is reached through `actionPreferences` and is confirmed by pressing Return in `tfPassword` once `tfPassword` and `tfRepeat` agree. So a recent-notes choice in that dialog takes effect on that same confirmation, not when the box is ticked. The test unticks the choice, fills in a matching password, and presses Return. Then it checks that the recent notes object has stopped remembering and that its paths are now empty. The choice has to start ticked. The test also turns remembering back on at the end, because that setting probably persists through preferences and would otherwise leak into later tests that rely on the list.

For placement, the saved geometry should come back on the next launch but be corrected against the screen's available geometry, never trusted blindly. A plain restore-geometry call would happily put a 4000×3000 window partly off a smaller screen. I'll pin three cases down. First, a small window moved slightly from the corner comes back at the same size and nearly the same spot. The position check allows a Manhattan distance of at most 8, because platforms differ on whether the frame or the client area is put back at the saved point. Second, an oversized window placed far from the corner comes back with its frame inside the available area. Third, a stored value overwritten with garbage still yields a window whose frame fits.

Saving has to happen when the window closes, since the test closes it and then starts the editor again. The first launch with nothing saved must also fit the screen, which the test checks before changing anything.